The form tests have grown heavy. They include headers they don't use and check details that don't belong to the behaviour under test. The OperationConfig dialog test, for example, pins the edit's starting text. I want these trimmed so the suite stays lean and breaks only when real behaviour changes.

The OperationConfigForm test opens the dialog, defines a helper that clears the edit and types new text, then checks the edit's initial text is "6" before checking that captions fit. That "6" is the stored default for the multiplications count. It has nothing to do with what the test's name promises: taking unsigned numbers, keeping a refusal open and applying Ok. If the default changes, this test fails for the wrong reason. I drop that one assertion and keep the caption loop and the typing checks. The test also includes platform/UserInterface.h. I believe it doesn't use that header directly, so I remove the include. I still need to confirm the file compiles without it, through whatever forms_test_support.h pulls in.

This belongs with the same trimming in the other form and editor tests. There, dead includes go, checks of details get dropped, and small tests are folded into the larger scenario tests. What must stay covered here is the refusal and the Ok path.